Callers today pick the platform directly by naming PosixReportFiles or Win32ReportFiles (and the matching command runners), each with its own platform-specific header. That means the fuzzer, benches, tests and both entry points each encode the platform. They should instead name one platform-neutral report-files and runner type and include one shared header, so the same code builds on POSIX and Windows.

This fuzz target includes platform/posix/posix_report_files.h and builds a quorvel::PosixReportFiles that it passes to BindingInventory. That is fine on POSIX, but it ties the fuzzer to one platform. The Windows console code already needs Win32ReportFiles and Win32CommandRunner under different names. I am giving the platform classes one shared name, SystemReportFiles and SystemCommandRunner, declared through platform/system_access.h. That header picks the implementation. I prefer this to sprinkling #ifdefs at each call site, or to adding a factory returning a ReportFiles pointer. Both of those push the platform choice back into callers or add heap allocation where a plain stack object works today.

Here the edit is just the include and the type name. The behaviour BindingInventory sees through the ReportFiles interface stays as it is. Every other user has to move with it: the benches, the Qt form test, main, the Windows console runner, and the renamed report-files test fixture. The existing SystemReportFilesTest cases still pin the link, FIFO and size-limit refusals. A build on each platform should confirm the header resolves.